Importing a large delimited file into the recipient list is slower than it needs to be. A reading thread already supplies the records. But the main thread still does all the per-row work: it validates each line, splits it into fields, maps the fields to columns, cleans names and addresses and applies title case. Only then does it check for duplicates and add the row. I want that per-row preparation done off the main thread, so that import of a big file finishes sooner. The result must be exactly the same as today: the same rows, the same refusals and errors, the same duplicate handling and the same progress.

Today `importLines` pulls each record from the `RecordPipe` as a view and does everything itself. It drops the first record if `SkipFirstRecord` is set. It runs `isValidLine`, which is an SSE2 scan for "@" and the trace characters before the `ValidLine` fallback. It splits the line with `splitInto` or `QStringView::split` and picks fields through the `source` table built from `parseFieldOrder`. For automatic imports it falls back to `ExtractMailFromText`/`ExtractNameFromText`. When duplicates are checked it cleans fields through `FieldText`. Last it computes the registry key, the duplicate flag and validity before adding. The reading thread only tokenizes. So everything CPU-bound except the table insertion happens on the consuming thread, and that is the bottleneck.

The fix is to move row making into a component the pipe's thread can run. That component takes all the settings the loop used: the delimiter (tab for CSV), the order, automatic, checkDuplicates, titleCase, extractName and skipFirstRecord. It produces a row kind (none for a skipped record, a bad line, or a real row), a validity flag, the cells, the cleaned address and the key. The pipe gets an optional maker. With one, a batch stores made rows instead of record text, and the importer reads them through `made()` and `madeIndex()`. The helpers `needsCleaning`, `FieldText`, `isValidLine` and `splitInto` leave this file with the logic. So do the `AsciiSet`, `<bit>` and SSE2 includes.

One thing must stay on the main thread: the duplicate test and the add. `PendingRows` and the table's registry are touched only here. Duplicates depend on what has already been accepted, so that order must be kept. Because of that, the maker computes only the key, and `pending.isDuplicate(key)` is asked here, and only when `checkDuplicates` is set. I considered letting the maker decide duplicates too, but that would need shared registry state across threads. It would also break the rule that only this thread touches the table.

Lifetime is the subtle part. Pending rows now hold views into the pipe's made-row storage through `addView`, not into a line the loop owns. So a batch's storage must not be reused until those rows are in the table. Every place that flushes must also give the batches back. That means both the progress-mark and batch-size flushes and the final one, so I wrap `pending.flush()` and `records.releaseMade()` together in one `flush` lambda. `Batch::full` has to count the made rows' text units, since `text` stays empty when a maker is present.

The refusal paths must match exactly. A bad line in a user-mapped import reports the zapped address cell with duplicate=false and valid=false, and the maker supplies that address. A real row that is invalid or a duplicate reports its address with the flags as before. The skipped first record yields a None row, and the loop simply continues past it. The maker must also do the first-record skip itself, since it sees every record. The CSV reader can hand the maker the separator positions it found, and the maker might use them instead of splitting again. I'd confirm it does so only for CSV input.

A test should run the same maker on one thread over a CSV stream and compare against the pipe. The stream should mix lines with no address, quoted fields with embedded commas and doubled quotes, non-BMP text and varying lengths. Each row's kind, validity, cells and folded key must be equal. It should pin some anchors: record 0 is None, a no-address line is BadLine, a cleaned and title-cased surname, and a lowercase folded key. All views should be held until the end to prove earlier batches stay readable until they are released.